When a series is set up, or a stored series is analysed in the assigned mode, and the assigned analysis pool is enabled, the method that analyses it does not get copied into the data file's own analysis tree. Without that copy the stored file cannot show which method analysed each series. It should be copied automatically. If the method can't be found, a notebook alert should say so.

Today this header offers copying window numbers into the assigned pool, cleaning that pool before the file is stored, and mapping control modes to popup entries. Nothing puts a method into the data file's tree (`onlinePlotRoot`) at set-up. I'm declaring a copy entry that takes the sequence's analysis name as a `StrVar`, because in mode 0 (use selected method) the active method supplies the name and the sequence field has to be rewritten. That is why the header needs `BaseTypes.h`. In modes 1 and 2 the source is looked up by name in `MasterRoot_OnlineBase`. A missing source writes an alert line and still returns true. Only a missing target tree or a failed copy returns false.

Edge cases: the pool is disabled, the name is empty, or the mode is No Analysis. All three return true without touching anything. If the target already holds a method of that name, nothing is duplicated. Callers in the analysis-edit links use this entry. Tests should pin the mode-0 rename, the existing-method skip, and the alert on a missing source.